The main window has no HTTP clients of its own. That leaves nothing to fetch product pictures, product videos or scraped pages with. I want the window to own these clients and set them up when it is built. Picture fetches should not follow redirects, video fetches should follow them, and there should be a plain page scraper. The clients should also be cleanly disconnected when the window shuts down.

TMainForm builds its layout, menus and timers in the constructor and then binds handlers. It keeps public pointers for widgets and timers, but it has nothing for HTTP. I'll forward-declare HttpClient in the header and add four members next to the timers, all defaulting to nullptr: IdHTTP1 for pictures (no redirects), MyHTTP2 for videos (follows redirects), MyHTTP, and MyHTTP3 as the plain scraper. MyHTTP's role is unclear, so I'll leave it uncommented. Keeping the existing names means the handler code that refers to them can stay as it is.

A private buildHttpClients() will be called after buildTimers() and before bindHandlers(), so the clients exist before anything connects to them. A matching disconnectHttpClients() is needed so that callbacks can't reach a form that is half torn down. Where it gets called in the close path still needs checking. A test should pin down the redirect policy of each client and that all four are non-null after construction.